When a caller takes a prefetched source image, it gets the decoded image and optionally the decode time. It cannot learn which file identity the prefetch actually read. Callers should be able to get that identity too. Otherwise they have to re-stat the file or risk pairing the image with a file that changed after it was decoded.

SourcePrefetch::Take drops slots whose index comes before the requested one. It then finishes the matching slot and returns result.source. The only extra detail it hands back is result.decodeMs, through an optional out-pointer. The result already carries an identity captured when the prefetch read the file, but Take throws it away. Any caller that needs to know which file version the image came from has to stat the file again, and that check can disagree with what was actually decoded.

I'll add a second optional out-pointer of type std::optional<FileIdentity>* and fill it from result.identity only when it is non-null. This follows the decodeMs pattern, so existing call sites keep working once the header declaration is updated to match. I'm passing it out rather than changing the return type, which would force every caller to change. The identity stays optional because the prefetch may not have obtained one. On the early std::nullopt path the output is left untouched, so callers should initialize it themselves.

A test should check that Take passes through the identity the prefetch recorded, and that a null pointer is accepted.